FTPES uploads to some servers, vsftpd among them, fail where they should succeed. When the server refuses the TLS data connection with reply 522, we give up instead of falling back to TLS 1.2 as we already do for lost uploads. When we do retry, it can go over a control connection the server has already dropped. A refused connection to the host is also taken for a passing data-connection hiccup. Uploads over FTPES should go through against such servers, and an unreachable host should fail plainly.

Today putFile falls back to TLS 1.2 only on replies 426 or 450 after a failed upload over TLS 1.3, then seeks the file back to 0 and calls perform again on the same easy handle. vsftpd probably expects TLS sessions on the data connection to resume the control connection's session. When that fails under TLS 1.3 it answers 522, so we never reach the fallback. I will add 522 to that condition and extend the comment to say why. I leave m_notice's text alone; it still talks of a lost upload.

The retry itself is the second problem. After such a failure the server may have closed the control connection as well. curl would still reuse it from its cache, so the second attempt fails for no fault of ours. I will set CURLOPT_FRESH_CONNECT just around that one perform and clear it afterwards, so later transfers in the operation go back to reusing the connection. I will also set CURLOPT_MAXCONNECTS to 1 in open. That way a connection we abandon is dropped from the cache and never picked up again, rather than left lingering beside the fresh one. I am also taking CURLE_COULDNT_CONNECT out of the Handle's list of retry-worthy errors. A refused connect means the host or port is unreachable, and it is probably not a data-connection glitch worth another round. Other failures still fall through to the 425/426 reply check.

A test should run against a real vsftpd over FTPES. It should check that an upload arrives whole, that a delete works, and that AUTH TLS is the first command. The log should also show the passive re-login after an active TLS data connection fails. The SFTP cases belong alongside it, to check that nothing there changes.